Each file panel can be wired to quick tools, but there is no quick find: a user cannot start typing in a panel to jump to a matching entry. Quick find should work in every panel the main window creates, for left and right and any panel created later. It should follow the same options and share the window's lifetime like the other panel helpers. This makes keyboard navigation in long listings much faster.

In InitInstance the main frame gets a factory lambda that builds each ViewFrame. The lambda attaches the panel to the file operations and to QuickTools before returning it. Helpers that must reach every panel are attached there, and a helper that needs the frame gets SetMainFrame after CMainFrame exists. The QuickFind component comes from the quickfind module. It is built from m_opts and the quickTools instance, probably because it reuses quick-tool behavior such as the filter or the focus handling. I build it right after quickTools. I capture it in the lambda next to ops and quickTools and call AttachPanel on each new panel, so no panel is left out, including panels created after startup.

QuickFind is made before the frame exists, so it cannot be parented at construction. Once m_mainFrame is set, I call setParent(m_mainFrame) so the frame owns and deletes it, and then SetMainFrame. I don't make it a command part. AddCommandPart takes unique_ptr ownership for command handlers, and quick find is a per-panel helper like quickTools, which is also wired directly. I still need to check that QuickFind's AttachPanel tolerates being called before SetMainFrame, because the first panels may be built inside the CMainFrame constructor. A test should show that typing in either panel moves the selection to a matching item, and that closing the window does not leak or double-free the helper.